The BlueZ central retries a connect that BlueZ gives up on, but only the first few retries (one, two and four seconds apart) are pinned down today. Nothing says what happens after that, and nothing covers cancelling a connect that is still retrying. I want it fixed and checked that the waits grow but stop at five seconds, and that cancelling a pending connect stops further Connect calls for good. The cancel should also send exactly one Disconnect and report a single "disconnected" to the delegate. A phone out of range must not be hammered, or left retrying after the app gave up.

The fixture builds its QuickTimers with a literal 0.02, so BlueZCentral's seconds pass in tens of milliseconds. The existing retry test counts three Connect calls after 300 ms. That covers the one-two-four start of the schedule but says nothing about its ceiling or the spacing between calls. To assert real gaps, the test needs the same scale the loop uses. So I'll lift the literal into a static constexpr timerScale, pass that to the loop, and reuse it in the assertions so the two can never drift apart.

For the back-off test the fake BlueZ has to do two new things. It must fail a set number of connects, and it must record when each Connect call came in. I'll add failConnects(device, n) and connectTimes(device) to FakeBluez; their form there still needs a look when I write them. With five failures, the sixth attempt succeeds and "connected Phone" appears. Then I expect six timestamps, and the gaps should reflect waits of 1, 2, 4, 5, 5 seconds, scaled.

Timing is the fragile part. Timers don't fire early, except that a coarse one may end up to 5 % early, and a loaded machine only ever stretches gaps. So I check each gap against a lower bound of 0.9 times the expected wait, not an exact span. I also add one ordering check: the first gap must be shorter than the fourth. That shows the waits really grow, even if every gap gets inflated. SCOPED_TRACE on the index keeps any failure readable.

For cancellation, I mark the phone out of range so every connect fails, and wait until at least two Connect calls have happened. That way the cancel lands while a retry is pending. After cancelConnection I wait for "disconnected Phone" and note the Connect count. Then I run 300 ms, which is past the next retry waits even at the capped five-second spacing. The count must not move, Disconnect must have been called exactly once, and the delegate must have seen only "state 5" and "disconnected Phone". If the central keeps a retry timer alive after a cancel, this test should show it, and the central would need fixing to match.